When a stored paired-channel list does not read as a whole, the damaged value is copied to a key of its own, but the settings file as it was read is lost. That copy of the file should be kept too, and the warning should name both. Also, a list moved into a section of its own is only reported when nothing is stored where the list belongs. It should be reported at every start while it stands there, so users can recover it.

ChannelAuthenticationCoordinator keeps the readable channels of a damaged "pairedChannels" value. keepDamagedValue copies the stored value to a key of its own, and warn names that key. That preserves only the single value. If the settings file itself was damaged, the rest of its content is lost once the coordinator writes back the repaired list. I want to keep the settings file as it was read beside it, and name both locations in the warning. The case where no copy can be written should still be reported as it is now. reportMisplacedList currently stays silent whenever a list is stored in the right place. That hides a list that a damaged line pushed into another section, and that list may hold channels the current one lacks.

I plan to drop that condition so the warning comes at every start while the misplaced section exists. The class comment and the method comment then need updating to match. The file copy has to be taken before anything is stored, so it reflects what was read. The copy itself probably lives in the code that handles damaged values. Tests should check three things: that the file copy exists and is named in the warning, that the misplaced-list warning appears even when a valid list is stored, and that it repeats on the next start.